In the update-record dialog, a message box or a list taking focus away from a time box or the remark box still triggers the exit and enter handling. Those run as if the user had moved between boxes and change what the user typed. A message should leave the boxes exactly as the user typed them.

The event filter in TUpdate_Record_Form handles focus for the time boxes and the remark box. A time box losing focus always calls Hour_Edit_BoxExit. The Remark_Memo_Box gaining focus always lets QDialog handle the event and then calls Remark_Memo_BoxEnter. Neither checks why the focus moved. When the dialog shows a message or a popup list, the box loses focus, and regains it when the message closes. The handlers therefore run on their own and alter the text mid-edit.

I'll add a small helper that reads the QFocusEvent's reason. It treats focus changes with ActiveWindowFocusReason or PopupFocusReason as not coming from the user. Both the FocusOut and FocusIn branches will check it. Focus that moves by Tab, by mouse or from code still triggers exit and enter as before. A test should show a message while a time box or the remark box has focus and check that its text is unchanged afterwards. It should also check that tabbing out of a time box still runs the exit handling.